The build job's checks are too literal about paths. On Windows, a project folder typed with other letter case or forward slashes inside the installation folder is not recognised as being inside it. A trailing separator or a different spelling of the output folder can lead to a different compile cache folder. A cache folder that another account created in advance under a shared data folder is used as it is, so its kit copies and build tree would run as the player. Installation names containing characters beyond U+00FF should also be accepted, as long as a folder name can hold them.

The step 0 checks in the build job compare paths as text. A project is refused when it sits inside the installation folder, which is the output folder plus the installation name, because the Builder swaps or deletes that folder. Windows treats `C:\Saida\VARNOK\proj` and `c:/saida/Varnok/proj/` as the same folder, but a plain path comparison probably does not. The cache folder comes from a hash of the output folder, so the same problem shows up there: `out/`, `out/x/..` and (on Windows) an upper-cased, slash-separated spelling probably hash differently. Each spelling then gets its own cache and loses the reuse that a second job relies on.

My fix is to normalise before comparing rather than add special cases at each call site. I make the path absolute, collapse `.` and `..`, drop the trailing separator, and fold case and separators only on Windows. The host keeps case-sensitive comparison because there `VARNOK` really is another folder. The test has to reflect that split. Forward slashes and a trailing separator count as inside on every system. Upper-case spellings are refused only when `vk::test::kWindows` holds and otherwise pass with error kind 1, the next check's failure. The refusal message must still name the canonical folder, `absOut / "Varnok"`, not the spelling the user typed.

The cache location needs more than spelling fixes. `choose_cache_dir` walks a list of bases in order: `VK_BUILDER_CACHE` first, with the hash folder under `build`, then `XDG_CACHE_HOME`, `LOCALAPPDATA` or `ProgramData` with `VarnokRecomp/build`, and finally the work folder. Because the hash is predictable, another account can create that folder ahead of time. I give `choose_cache_dir` an optional ownership predicate. By default it uses a real check of whether the current user owns a folder, and tests can pass a function in its place. That predicate is asked about each folder from the candidate up to its base. Checking only the leaf is not enough, because a base owned by someone else could have its subfolders replaced later. A candidate that fails moves the search on to the next base under the same hash name. When no base passes, the job fails with a `StepError` of kind 14 whose message begins "nenhuma pasta de cache de compilacao utilizavel". A folder that does not exist yet needs care: the real check says nobody owns it. The walk therefore has to handle a candidate the job is about to create, probably by judging the nearest existing ancestor up to the base. I still need to confirm that in the implementation.

For installation names, the loop of accepted names gains `L"Jogo \u4e2d"`. The swap journal records such names, so the check should refuse only what cannot be a plain folder name. I need to look at the journal writer to be sure it round-trips these characters.

The tests should pin down five things. Each spelling of the output folder maps to one cache folder, with the Windows-only spellings added under `kWindows`. The planted cache is skipped, its filename is reused under `mine/VarnokRecomp`, and it appears among the folders the predicate was asked about. A base rejected by the predicate moves the choice on to the next base. An always-false predicate produces the refusal. Last, the real owner check returns true for a folder the test created and false for a missing one. The file needs `file_util.h` for `path_from_utf8` and `relative_to`, plus `<algorithm>` and `<cctype>`.

Related work lands in other files at the same time: DLL-named folders are kept out of the runtime copy, files the boot test leaves behind are not installed, and the system `cmd.exe` runs instead of one in the current folder. The only thing that touches this file there is the shared test support.